Parts of the run-stations source and the station list header no longer match the project's formatting style. Some lines run past the column limit, for example the "no station … in the list" warning and the NetCDF write call. Others are wrapped even though they would fit on one line, such as the empty-outputs check in `write_outputs` and the `column_names` array. There are also a stray blank line and an unaligned comment. Anyone who runs the formatter gets unrelated churn in their diff. The files should match the formatter's output exactly, and the program's behaviour must not change.

The code works, but its layout has drifted away from what the project's formatter produces, probably because of later hand edits. I can see drift in both directions. Several statements exceed the column limit. These include the single-line `if (!info_of(i)) say(...)` in `prepare`, the `if (staged_file.made()) written = ...` in `write_netcdf`, the `fields_of` call in `write_outputs` and the `MappedStation` initializer in `write_map`. Other statements are broken across lines when they would fit on one. Examples are the four-way `empty()` test at the top of `write_outputs` and the `column_names` array in the station list header.

There are smaller points as well. The trailing comment on `Options::fill` is not aligned with the comment on `command_line` above it. `write_pictures` opens with an empty line. The `HeatRow` braced initializer puts three elements on one line and leaves the first alone. The `usage_error` calls in `prepare` and the `plain` computation in `main` are wrapped differently from how the formatter now breaks them.

I will bring the files in line by running the formatter over them instead of editing whitespace by hand. This guarantees that the result is exactly what the formatter accepts, so the next person who formats these files sees no diff. Two other routes are possible. I could relax the style settings to match the current code, or exclude these files from formatting. Both would weaken a convention that the rest of the code follows, only to avoid reflowing a few dozen lines. I will not mix any real edits into this work, so that a reviewer can confirm it is layout only.

The spots that need care are the ones where reflowing could change meaning. The `usage_error` messages are built from adjacent string literals, the first joined with `+ program_name_`. Rewrapping must keep every literal piece, with its spacing, exactly as it is, so that the message text stays the same. The same applies to the two-part character set passed to `find_first_not_of` in `main`. It must stay one concatenated literal, followed by the same `== std::string_view::npos` comparison. The `if` statements that become two lines keep their single-statement bodies without braces. That is fine because no statement is added next to them. In `HeatRow`, the two empty braces keep their positions, only now one per line.

Nothing else has to change in code. The other file that changes alongside this one is the station list header, where the `column_names` array with its four names folds back onto one line. Any other file that the formatter would touch probably gets the same treatment in this pass. That still needs a look, to keep the pass complete and not leave partial fixes behind.

A test for this should check two things. First, the project builds, and its existing tests give the same results as before, since no behaviour should move. In particular, the usage error messages for `--table`, `--netcdf`, `--map`, `--plots` and `--map` without `--stations` should read as before, and the recorded command line for the NetCDF history should be unchanged. Second, running the formatter in check mode over these files reports nothing to change. That second check is what would catch the drift if it comes back.